Several programs (a benchmark fixture, the benchmark main, and a command-line tool) each work out their own executable's folder in slightly different ways. That lets reference-file loading behave inconsistently. In this benchmark, a failed symlink read leaves an empty base path. All of them should find the folder the same way, in one shared place.

The Bench fixture here reads /proc/self/exe with an error_code and takes parent_path() without ever checking the error. When the read fails, bin is empty and ISOTypes.Dat and ISOPorts.dat are looked up relative to the working directory by accident rather than by intent. The benchmark main has its own ExecutableFolder(argv0) that falls back to absolute(argv0). A tool elsewhere has a third copy that falls back to current_path(). Three copies, three fallbacks.

I'm moving the tool's version, the one without arguments that falls back to current_path(), into the platform program-folder code next to LocateProgramFolder, as quaymark::ExecutableFolder(). Then all three callers include platform/program_folder.h and use it. I'm not keeping the argv0 variant because the fixture has no argv. This means the main loses its argv0 fallback, and I accept that. A test should check that the folder equals the running binary's directory, so the "reference files" context reports "loaded" when the data files sit beside the binary.